On the mission briefing screen, the third character's mission list shows the stored grade for each cleared mission as a mark. Those marks look wrong: they do not match the grade marks the clear panel uses for the same grade, and the bonus mark next to them is off as well. Each stored grade should show the same mark the result screen shows for that grade, with the bonus mark beside it, so a player sees the same grade symbol everywhere it appears. A regression test should check this for every grade band.

The mission briefing loads its images through the kMissionBriefingSet slot table. Right now slot 10 gets "patch/vr_menu.png". The grade marks in the third character's mission list are cut from slot 10. The clear panel draws its grade marks from "patch/result.png", so the briefing is cutting rectangles out of a sheet whose layout belongs to a different screen. That is why the marks are wrong.

The smallest fix is to point slot 10 at "patch/result.png" in kMissionBriefingSet, with a comment saying the stored grade marks come from the result sheet's grade column. I could instead move the cut coordinates so they land on something in vr_menu.png. But that sheet does not hold the clear panel's marks, so the two screens would still differ. Loading the same sheet keeps one source for the grade art. I still need to check whether anything else on the briefing screen reads slot 10 and was depending on vr_menu.png. vr_menu.png stays in the asset list, and the briefing test still writes it, probably because other screens use it.

The test needs the assets on disk. I write the briefing set, plus vr_menu.png, from dataset::AssetList through BuildAsset before StartToTitle. Then I load result.png myself with rt::LoadGraphImage so I can compare against it. For each stored result I set missionNumber to 1 and write the grade into saveRecord[399 + 1]. I enter STATE_MISSION_BRIEFING with screenEntered reset, then run 40 frames.

The test uses five result values: 85, 65, 45, 25 and 15. Each one has its own sheet row: 353, 382, 412, 442 and 472. This pins one value per grade band, so a wrong band mapping or a wrong row shows up. Comparing whole frames against a golden image would be brittle here.

So the check works like this. For a 28 by 28 cut of the sheet, I count the pixels that are not black (black is the colour key). I then measure what share of them appear unchanged on screen at y 115, allowing a tolerance of 2 per channel. A cut with fewer than 100 inked pixels returns -1, so an empty region cannot pass by accident. The grade mark at x 364 from sheet column 2 must match at least 0.85. The bonus mark is drawn over the grade mark's right edge, which is why that threshold is lower. The bonus mark at x 381 from column 89 must match at least 0.95. TearDown releases the loaded sheet.